Script loading has no real bound on memory. The byte-size cap on a file does not bound what parsing builds, and a text of tiny tags costs far more parsed than its raw size. A NUL byte inside a script also silently cuts off everything after it. Loading should refuse a script whose parsed form would push the scripts held past a memory budget, and say so in the log. NUL bytes should be reported and skipped, and the rest of the file should still run.

Today CQelParser pushes every text, label, error and tag block straight into m_blocks with no accounting. CScriptStore limits only the bytes it reads, and the parser stops at the first NUL because it works from c_str(). A capped file can still expand into many blocks, each carrying strings and an attribute map, so bounding input bytes is the wrong measure. I want to bound what the parse builds. Every block should go through one Append that adds an estimate from EstimateBlockBytes. That estimate counts the block twice for vector growth, adds heap storage for strings beyond the short-string buffer, and adds a node per attribute.

Once a block would not fit in the remaining budget, the parser sets m_overBudget, drops every block built so far, and ignores later ones. The caller refuses the whole script anyway, so a partial parse is of no use. I write the remaining-budget comparison as a subtraction clamped with min so it cannot overflow, because the default budget is SIZE_MAX. The store passes in its remaining budget and adds the estimate to m_heldBytes. NUL stripping logs one line that names the first NUL's line. Tests should pin down the log texts and the text that follows a NUL.